Test waits that only guard against a hang, such as waiting for a condition or for a FIFO operation to return, use fixed limits. On a slow or busy machine, or under AddressSanitizer or ThreadSanitizer, these limits run out and the tests fail even though nothing is wrong. The limits should stretch on such machines. The VELMORA_TEST_TIME_SCALE environment variable should also be able to set how much they stretch. Waits that a test is actually measuring must keep their exact timing.

Right now `wait_until` builds its deadline from the raw `limit`, which defaults to ten seconds. `returns_despite_fifo` uses its own `limit`, which defaults to five seconds. Sanitizer builds slow every step down, so a test that is healthy can still miss those bounds. I don't want to raise the defaults, because that would slow failures everywhere, and a caller who passes a short limit would still break. Instead I'll add a factor: `time_scale()` returns VELMORA_TEST_TIME_SCALE when that is a number of at least 1. Otherwise it returns 3 under AddressSanitizer, 5 under ThreadSanitizer, and 1 in other builds. `scaled()` multiplies a bound by that factor. Both helpers apply it to their limits internally, so callers don't change.

The environment value has to parse completely. In the implementation I also cap it at 1000, and anything rejected falls back to the build default. The value is computed once into a static. In the header I'll state the rule: every hang guard goes through `scaled`, and a wait that is the subject of a test does not. I still need to check other fixed bounds in the tests for the same treatment. The app fixture should probably also wait until the start-up task has cached the startup mode. Its launch-plan lines would then be written before a test counts the lines from its own steps, so those counts stay stable on slow runs. A test should check that the environment override is honoured and that invalid values or values below 1 are ignored.